The MJPEG grabber and the HTTP snapshot grabber each carry their own copy of the steps for giving up on an in-flight network reply. These are clearing the pointer, disconnecting, aborting and deferring deletion. The copies can drift apart. One shared teardown behaviour should serve every grabber, so a dropped reply is always handled the same way.

Right now QImageGrabberMjpeg has a private dropReply() that returns early when there is no reply. Otherwise it nulls the member, disconnects the reply from this, aborts it and calls deleteLater(). startGrabbing, stopGrabbing and failOverflowedStream all call it. QImageGrabberHttp::onReplyDataAvailable does the same four steps inline when bytesAvailable exceeds MAX_IMAGE_BYTES. I'll move this into the common base QImageGrabber as abandonReply, taking the pointer by reference to pointer. That way it can null the caller's member before aborting. The order matters because abort() may synchronously emit signals, and clearing the member first means no slot acts on a reply that is being torn down. Passing the member by reference, rather than having the base own a reply field, keeps each subclass in charge of its own storage.

The base implementation file now needs QNetworkReply included. The declaration belongs in the base header, probably protected. dropReply's declaration must come out of the MJPEG header. The null check stays, so calling stopGrabbing twice is harmless. Tests should cover stopping with no reply, restarting while a reply is live, and overflow in both grabbers, and check that the member ends up null and no further slots fire.